Opening an empty data file today creates only the seven tables from the books, and there is nowhere to keep a contributor's e-mail address or a record of statements sent by e-mail. Setting up a new file should also create storage for both, so statements can be e-mailed.

Today modStartup::MakeTablesReady, run on an empty file, creates exactly seven tables: Church, ColComment, Collection, Contributors, Funds, Offering and Pledges. The schema test pins that list, and after NextKey("Funds") it expects eight tables, because KeyGen is created lazily on the first key request. E-mailing statements needs two more stores: one holding each contributor's address, and one logging which statements were sent. I am keeping these as separate tables, ContributorEmail and StatementEmailLog, rather than adding a column to Contributors. That leaves the books' own seven tables untouched and keeps our additions clearly apart from them.

MakeTablesReady has to create both new tables on an empty file. Files that already hold the older seven tables probably need the same step, which I still have to check. The test should pin the full sorted list of nine names after startup. It should also check that the count becomes ten, not more, once KeyGen appears, so that key generation still adds only that one table.